When an export runs on several workers, every clip that is played from its start and is longer than two pieces gets cut into whole-second pieces. With many clips this cutting costs more than it gains, because whole clips already keep the workers busy. Long clips should only be cut when the split is actually worth it.

Right now appendClip splits a clip whenever pieceFrames is positive, the clip is played from its start and is not overlapped, and its span is longer than 2 * pieceFrames. In a project with many clips, every modest clip ends up split into pieces. The overhead of cutting then outweighs any gain in parallelism. I'll give planSegments a trailing wholeUpTo parameter that defaults to 0, so existing callers and tests behave as before. appendClip keeps a clip whole when its length is at most std::max(2 * pieceFrames, wholeUpTo). Putting the threshold in as a plain frame count keeps the planner free of any knowledge about workers.

ExportRun computes the output length as the latest clip stop in frames, and passes total / (4 * workerCount_). A clip is cut only when it is longer than a quarter of each worker's share. With a single worker pieceFrames is already 0, so nothing changes there. The header comment also needs updating. Tests should pin down the boundary. With pieceFrames 20 and wholeUpTo 70, a 70-frame clip stays whole. With wholeUpTo 69, the same clip is cut into pieces.